The server connection can only report whether a send succeeded. Nothing the server sends back reaches the program. The program needs to fetch pages from its server, such as worked problems, and show them, not only upload scores. The reply should carry the response body when the request succeeds.

Today `ScoreServerReply` holds only `ok` and an `error` string. The Qt implementation reports success as `{true, QString()}` and drops whatever the reply contained. That was enough for the medal upload, which only needed to know whether the result arrived. Now the same asynchronous `send` has to serve requests whose answer matters, so the reply needs a `QByteArray body`. I keep it raw bytes rather than a decoded `QString`, because the caller knows the page's encoding and how it will be shown.

Error paths build the reply with two fields, like `{false, "HTTP 404"}`. Giving `error` and `body` default initialisers keeps those aggregate initialisations valid, and they leave the body empty. The success path in `QtScoreServer::send` then passes `reply->readAll()`. The header comment should describe the program's server, not only scores. A test should check that a successful fake reply delivers its bytes and that a failed one leaves `body` empty.